When the wizard's work folder sits under a long path, the automation socket's full path can exceed what a local socket address can hold. The wizard then fails later in an obscure way. Start should refuse early with a clear error naming the socket path.

Right now WizardProcess::Start creates the run, data and config folders and then goes on to launch the quorva-wizard program. Nothing checks whether folders_.socket fits into a Unix socket address. sun_path is a fixed-size array, so a long socket path either gets cut short or fails to bind. Either way the failure shows up far from its cause. Start already reports failures through the error string and returns false, so the natural fix is one more check in that same chain, just after the folders are made and before the program path is built. I compare against sizeof(sockaddr_un{}.sun_path) rather than a hard-coded number, which means including sys/un.h.

The comparison is >= because the path needs a terminating NUL. A path whose length equals the array size must be rejected, and one byte shorter must pass. The error message includes the socket path so the user can see which folder is too deep. A test should probably cover both of those lengths and also check that the wizard is never launched when the path is too long.